Several test files, and at least one source file, no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments carry extra alignment spaces. Large braced tables, such as the NPCE frame cases, are packed by hand in a way the formatter rewrites. Every unrelated edit to these files therefore drags in formatting noise, and a format check against the tree does not come back clean. The wanted outcome is that these files read exactly as the formatter writes them, so later changes show only real edits. No test expectation or runtime behaviour may change.

The NPCE frame test builds a vector of FrameCase entries. Each entry holds a name, the answer bytes queued before the call, a lambda that drives the call, the bytes the call must send, the expected result and how many answer bytes it must leave queued. The entries are hand-packed: several fields share a line, and short lambdas with two statements are squeezed onto one line. Some of these lines look long enough to pass the column width that the wrapped lines elsewhere suggest. The trailing comments on the `result` and `leftQueued` members are padded with one extra space. The formatter rewrites all of this, so the file is simply not in formatter output.

The same drift shows up elsewhere: the Echo helper builds its answer vector on one over-long line; the TtyDriver tests have padded comments, a long WriteAll call and a table of lambdas each written on one line; the MEC tests have command lists and test-case values packed differently from formatter output; and the ITE source has an AppendLog call and an `if` condition wrapped in a way the formatter would not choose.

I'd rather run the formatter over the affected files than hand-adjust individual lines. A hand fix would only match the formatter's choices by luck, and the next run would reshuffle them again. The formatter makes its own decisions about braced lists. In the FrameCase table, an element that cannot fit on one line gets one field per line. Multi-statement lambda bodies get their own lines. A single-expression lambda, such as the Erase and BlankCheck ones, stays inline. That is more vertical than the old packing, but it is stable and predictable.

The thing to guard is that nothing changes value. The answer byte lists, sent byte lists, results ('*', the cast of 0xEF401299u, -1, 0, 1), the leftQueued counts and the Block256() calls must all come through identical. Only whitespace and line breaks may move. The same applies to the MEC expected command sequences, the chained conditional that picks the expected read image, and the AppendLog strings in the ITE source. The concatenated log text has to stay byte-for-byte the same, including the doubled spaces in messages like "ERASE FLASH  complete." and "Reading INFO  complete.". Comments that sit inside tables, such as the pseudo-terminal note in the line-settings cases, should stay attached to the entries they describe.

I won't touch any logic while doing this, even where something invites a tweak. Mixing a behavioural edit into a reformat would hide it. The reformat should cover every file the formatter flags, not just the NPCE test, so the tree ends up uniformly clean. Whether anything outside the files I reformat still drifts needs a look with a full formatter pass.

No new test is needed. The existing suites should pass unchanged, which is the proof that only layout moved. Beyond that, running the formatter again over the tree should produce no further edits.